When a learner types a Chinese answer through an input method, pressing Enter to confirm the composition submits the half-typed pinyin as the answer and marks it wrong. Enter should go to the input method while text is still being composed. Also, the saved preference for forgiving answer checking should be in effect from startup.

Today frmMain::eventFilter catches every Return or Enter key press on Text1, calls Text1_KeyPress(13) and swallows the event. It does not know whether an input method still holds a composition. A learner who types "pingguo" and presses Enter to pick 苹果 therefore submits an empty or partial answer. The filter sees the input method events for Text1, so I track their preedit. A non-empty preeditString means composing is under way, and I keep that in a composing_ member. While composing_ is set I skip the submit, but I still consume the key. If it reached the window, Enter there would reveal the answer, and that would be just as wrong. Once the commit event clears the preedit, the next Enter judges the confirmed text.

Form_Load also has to call module_.LoadPreferences() before the settings are loaded, so that the forgiving-typing option from vokarin.ini applies from the start. That option lives outside csh2.dat's records. A test sends a QInputMethodEvent with a preedit and presses Return. It checks that no answer is recorded and the box stays empty. It then commits 苹果, presses Return, and checks for one correct answer.